The name-counting storage is still called a "tree" in its state struct, global and out-of-memory hook. That is probably misleading, since it holds a deque of nodes and a hash index. I want it renamed to a store, and the touched sources, tests included, left in the project's consistent formatting.

In this test file, the lookup in SlotsHoldingTheirNamesCountRepeats calls NameTableFind with the lambda opened on the call line and its body split across lines. That is probably not the layout the project's formatter produces. The other work renames CountTreeState and its global to a store and renames CountTreeOutOfMemory to match. While I'm touching the sources for that, I want every file to come out as the formatter would lay it out, so a later formatting run doesn't produce unrelated noise. Here that means breaking after NameTableFind's opening parenthesis and putting the one-line lambda on its own line. The table, the ShortNameHash(name) argument and the predicate comparing std::string_view(s.name, s.length) with name all stay exactly as they are.

I could hoist the predicate into a named variable instead. That changes more than layout, so I'll keep this a pure reformat. No new test is needed. The existing one should pass unchanged: 2000 used slots, and each hit count is 1 plus a repeat for multiples of 2 and of 3. I still need to check every remaining reference to the old out-of-memory hook name, such as its declaration and any callers or definitions elsewhere.